The SMTP failure-dialogue tests are hard to read and maintain. Each row spells out the fake server's full script step by step, and also repeats, in a separate column, every line the client is expected to send, which mostly restates what the script already implies. The happy-path script builder has the same hand-rolled pattern. I want these scripted servers to be expressible as a short list of replies, and the check that the client stops at the refused step to hold for every row, without a per-row list of expected client lines.

Right now `happyScript` builds its script by hand. It sends the greeting, reads a line and sends the HELO reply, then loops over three more replies, each preceded by a `readLine`. After that it reads 11 lines of message data, sends "250 queued", and appends the caller's ending. `failedDialogue_data` repeats the same shape in almost every row, with explicit `P::send`/`P::readLine` pairs. On top of that it carries a `linesSent` column: a `QStringList` of the exact commands the client should have sent, from HELO through DATA. `failedDialogue` compares that list against `peer.lines()` and checks separately whether "DATA" appears in `peer.received()`.

The recurring pattern is one unprompted greeting, then "read one line, answer it" for each further reply, then some tail. I'll write that as a small helper that takes the replies and an ending that defaults to `P::hold()`. It emits a readLine/send pair for every reply and then drops the leading read, so the first reply goes out unprompted as the greeting. With an empty reply list it reduces to the ending alone, which covers "silence after connect". "Bad greeting" becomes a single reply, and "reset" and "closed mid-dialogue" keep their exact step sequences through the ending argument. `happyScript` becomes one call: five replies, then 11 reads, the "250 queued" send and the caller's ending.

The `linesSent` column mostly restates the script. In every row the server reads exactly the lines it answers, so the real property under test is that the client sends nothing beyond what the server consumed before refusing or going quiet. Comparing `peer.received()` with `peer.lines().join()` states that directly. Any stray bytes after the failure point, such as a QUIT or an early MAIL FROM, would be received but never read as a line, and the comparison would fail. That replaces both the per-row list and the separate DATA check with one assertion that holds across all rows. I prefer it to keeping the column, because the column has to be updated by hand whenever a script changes.

The one row that doesn't fit is "silence after the data's end". There the client sends the whole message after the 354 reply, and the old script never read it. Under the new check that data would sit in `received()` without appearing in `lines()`. The script has to consume everything up to the "\r\n.\r\n" terminator before holding. I'll use a `readUntil` step for that, which may need adding to the scripted peer. I also need to confirm that the bytes it consumes count toward `lines()`, or the join won't match.

For the other edge cases: in the reset row the server reads HELO and resets, so received and read should both be exactly HELO. In the closed row, anything the client writes after the close probably never reaches the peer, so the check still holds. In the multi-line row, the server answers HELO with "250-hello", pauses 30 ms and then sends "550 but no", which is a pure send tail after the helper's pairs.

The remaining assertions stay as they are: the last two log events equal `kFailedAtServer`, the tick condition for short timeouts, the `Log` suffix against `logEnd`, and `Body` unchanged. The data/fetch signatures shrink to script, timeout and log end. The test should pin down that each row fails at the server, logs the expected tail, and sends nothing past what the server read.